In block mode, a pending log-in macro never starts, and macros waiting on a screen hash never continue when a complete host record arrives. Log-in macros should start on the first full block-mode record. If that record's screen is the one the macro waits for, the macro should move on at once.

Today a playing macro moves forward from app_macro_host_data or from app_macro_playback_continue_with_hash when a hash is known. Nothing ties a complete block-mode record to the macro. So the pending `_autologin` macro stored in `_autologinMacroHash` does not start in block mode, and a macro waiting for a screen hash is not told the screen changed. I'll add one entry point, called once a record has reached the emulator, that takes the current screen hash. I could add a separate "start autologin" call and then a continue call. Folding both into one function gets the ordering right: clear `_autologin`, call app_macro_playback, then at once offer the same hash to app_macro_playback_continue_with_hash.

The edge case is the first screen already being the one the macro waits for. The macro must send its first key right away and not stall. `_autologin` has to be cleared first, so a second record cannot start the macro again. The caller in the block-mode path still needs wiring, and the header needs the declaration. The test should check several things. The first record sends "C" and clears `_autologin`. Repeating the same hash sends nothing. The second hash sends "D" and ends playback.